When the master-key rotation command fails while re-signing the product scripts, conf/script.sig can be left partly rewritten or missing. Afterwards the file should still hold the old signatures. The new signatures should replace them in a single step, so that a failed rotation never leaves a broken signature file behind.

The header comment lists the rotation steps. Step 3 only says the scripts are signed again under the new key into conf/script.sig. On a step 3 failure it promises just that the key stays registered and the key password is unchanged. It says nothing about the signature file, which probably gets rewritten in place. An error partway through would then leave truncated or mixed signatures, and the scripts could no longer be checked under either key. I want the new signatures written completely before they take the place of the old file. The likely way is a temporary file beside script.sig, renamed over it only once it is fully written. That way the old signatures stay in place until the swap.

The comment has to describe both this step and the state after a step 3 failure: key registered, signature file and key password as they were. The signing code itself is outside this comment and still needs a look to make it match. A test should fail the signing halfway and check that script.sig is byte-identical to its prior content and that no temporary file is left behind. It should also check that a successful run leaves only the new signatures.